In level mode, the gun and the status-line text are always drawn, so there is no way to get a clean view for screenshots or for looking at the level. Users want to hide and show this HUD with the 'h' key, and to start with it hidden using --no-hud.

Right now BSPMap::render always calls cameraRenderer.drawGun() after the sky. drawStatusLine always calls display->drawText at 35,35 with the status text. Neither checks any setting. I am adding a hudShown flag to the map, true by default. The Viewer copies it from the launch options and flips it on 'h'. Both draw calls are then wrapped in that flag.

I gate only the two draw calls, not the code around them. drawStatusLine still resets the lighting and material state and sets the colour on either side of the text. The comment notes that faces drawn later depend on the sky's texture state, and camera->advanceShots() and the shots still run. That way hiding the HUD cannot change how the rest of the frame looks.

A test should pin down that toggling 'h' removes only the gun and the text. Everything else in the frame should stay identical. The default should be shown.